Tests capture log output in two separate ways. Some use a LogCapture that comes from the production logging header. Others use a test-only fake, QtMessageCapture, that captures Qt messages. Test-only helpers should not live in the production logging code, and having two capture tools is confusing. I want one capture helper, owned by the test support code, that every test can use.

Right now this API test file includes "platform/Log.h" only so it can build a `LogCapture` in three lifecycle tests: port changes, failed or invalid ports, and start following the enabled setting. The preview controller tests do the same. The live sync tests instead use `QtMessageCapture` from the live fakes. I am adding one helper in the test support folder, next to "support/TestSupport.h", inside a `testsupport` namespace. It has a source option so it can also capture Qt messages. In this file that means swapping the include for "support/LogCapture.h" and qualifying the three declarations as `testsupport::LogCapture`. These tests use the default source, which should behave like the old app-log capture. The live sync test asks for `Source::qtMessages` explicitly.

I use the namespace-qualified name at each use rather than a using-declaration. That way nobody confuses it with any production type of the same name. I still need to check whether anything in the production Log header still refers to the old capture class, and whether it can be removed there. The existing assertions on captured log lines in these tests should pass unchanged. That is the check that the new default source sees the same messages.